The sources are formatted inconsistently. Some conditions are wrapped by hand well short of the line limit, some are joined. Namespace-closing comments and trailing comments are spaced in different ways. I want one consistent, tool-driven formatting style applied everywhere, so that real changes stand out from noise in reviews.

In MoveLineMark the test for clearing the previous mark is split over two lines. It checks that markedRow is above zero, below grid.Rows(), and that its RowHeight is under MarkableRowHeight. The joined condition fits within the column limit the formatter uses, so it belongs on one line. The closing brace comment for the ledgers namespace has a single space before the slashes, but the rest of the project's trailing comments are being aligned with three spaces. This is formatting only. The condition, its short-circuit order and the NormalCells call stay exactly the same.

Fixing only this file by hand would leave the same drift elsewhere, so I run the formatter across the project. That also touches include ordering, trailing comment alignment in headers, and wrapped call arguments in other files. No test should change behaviour. The build and the existing grid tests just need to pass unchanged. A later format check should find nothing to rewrite.